The catalog read-ahead has no shared start-up step. Its setup is repeated by hand, and the fault test has to know the catalog path and the size limit itself. Its copy can therefore drift from what the main window actually finds. I want one start-up step that main() and the tests both use. It should read the catalog of the given data folders in the background, and fall back cleanly when no thread is available.

This header already holds the start-up steps that main() and the start-up tests share: readCommandLine, startProgram and PlatformServices. Starting the catalog read-ahead is not one of them. So the fault test builds a core::CatalogPreload itself from editor::DataFiles().catalogPath() and editor::UnitDocument::kMaxFileBytes. That means it repeats, probably from main, how the catalog is located and capped. If the main window ever finds the catalog differently, the test would still pass while checking something else.

I'll declare startReadingCatalog(dataFolders) here. It returns a std::shared_ptr<core::CatalogPreload>, so the header needs <memory>. I still need to check that core::CatalogPreload is declared or forward-declared where this header can see it. Returning nullptr when no thread can be had keeps the fallback simple: the main window reads the catalog itself, as it does when there is no preload. The fault test then calls the function with empty folders, which probably means the default data folders, and asserts the result is non-null. That pins down that the normal path really starts a read. The test should also still show that units open and show help from a catalog read ahead. main() should call the same function.